The spline benchmark reports only an average time per batch. That says nothing about how long a single call takes, or how bad the slow calls get. On every repaint during a drag, the spline is computed for a set of samples, so we need the median and tail latency of individual calls. Results should read in microseconds.

Right now BM_CalculSpline runs for orders 4 and 9. Google Benchmark folds its iterations into one mean time, and SetItemsProcessed turns that into a throughput. A mean over many iterations hides the spread. What matters for interactivity is whether an occasional call is slow enough to cause a stutter. To see that, each repetition should hold a single call, so that the aggregates across repetitions are per-call statistics. Probably a shared helper, stepStatistics in bench_statistics.h, sets one iteration per repetition, requests a large number of repetitions (2000 here), and registers median and 99th-percentile aggregates. I'd rather reuse that helper than hand-code ComputeStatistics lambdas in this file, so that every benchmark reports the same way. I still need to confirm that the header exists and what its signature is.

I'll add a comment explaining the 100-sample setup and why repetitions are single calls, and I'll set kMicrosecond, since nanoseconds would be noisy to read here. One edge case: with a single iteration per repetition, timer resolution and warm-up matter. The first repetitions may be outliers, and the p99 will catch them. The items-processed counter should still scale correctly because it uses state.iterations(). For verification, I'll check that the output lists both orders with median and p99 rows in µs.